The settings reader and the uninstaller's manifest read both trust whatever file stands at the expected name. When that file sits in a folder other users may write, such as a current folder or a program folder under /tmp, someone else could have put their own file, a link or a FIFO there first, and its content would steer what runs, possibly as root. In such folders, only our own regular file that no one else may write should be read. Elsewhere, links should keep working. Any refusal should say why.

Today ReadFile in the profile reader opens the path with O_NONBLOCK and then fstats it to keep only a regular file. That avoids hanging on a FIFO, but it follows links and ignores who owns the file or the folder. RunSweepout is looser still: it checks access(R_OK) and then reads the manifest through std::ifstream, which can block on a FIFO. I want one opener for "a file whose content decides what happens" that both callers share. It splits the path into folder and leaf, with "." when there is no slash and "/" when the only slash is at the front. It opens the folder O_PATH and judges it by its mode. Others' write bit counts, and so does the group write bit, but only when the folder's group is not our egid, because umask 002 gives a user's private group write and that is no one else. In a folder like that I reuse OpenInSharedPlace on the folder descriptor, then refuse if the file's own stat shows others may write it. Otherwise KeepRegularFile over a plain non-blocking openat is enough, and links are still followed.

A refusal is returned in words, empty for ENOENT so callers can tell "missing" from "refused". RunSweepout needs to log both cases and read through fdopen. The door list allowing open(folder.c_str()) in FdIo.cpp goes from one use to two. A root-only table test should cover folder and file modes, our group against another, links, FIFOs and another user's file. It should check each refusal text and that no case waits as long as a second.